When the parent sends a request that carries an id, the helper's reply should carry that id too. This holds for every reply: plain events, errors, the "stopping" line, and the outcome of a send to the RFCOMM client. Today the write outcome ("rfcomm-write", the no-client error, or a write failure) goes out with no id. The parent then cannot tell which send it answers.

Right now RFCOMMBridge::writeToChannel reports its outcome through the bridge's own emitEvent_ and emitError_ callbacks. That covers both the no-client error and what reportWrite emits after the write finishes. Those callbacks are bound once, when the bridge is built, so they cannot know the id of the request that caused this particular write. The output writer can now take a request id on emitEvent, emitError and finish. The stdin side can pass an id for direct replies and for shutdown. The write path is the one reply that comes back through the bridge instead, so it still goes out with no id. I could bake the id into the bridge's stored callbacks, but those are const and shared by every report. I could also return the status and let the caller format the report, but then the reporting logic would be split across two places.

Instead I'll let the caller pass an optional reporter to writeToChannel and on to reportWrite. The reporter holds its own event and error callbacks, and each call picks the reporter's callback when one is given and the bridge's otherwise. Defaulting the parameter to nullptr keeps existing callers and id-less requests exactly as they are now. Both exits need the choice: the early no-client return, and both branches of reportWrite. The reporter lives only for the synchronous write, and writeToChannel waits for completion, so references captured in it stay valid.

Tests should pin down that a send with an id gets that id on its rfcomm-write event and on its no-client error. A send without an id should report as before.